The setup sources are not formatted consistently with the project's formatter settings. Declarations that fit on one line under the wider column limit are still wrapped, and trailing comments are padded into aligned columns. Running the formatter rewrites these files, so unrelated edits pick up noisy reformatting. The code should match the formatter's output so that future changes stay clean.

In this header the kEngineLibraries arrays for Windows and for the other platforms each break after the second or third name. That wrap fits a narrower column limit. Under the current settings each array fits on one line. The StepOutcome enumerators carry trailing comments padded so they line up in a column, and the formatter no longer aligns them. It gives each comment two spaces before the slashes instead. The same formatter pass also touches the test files. It reorders using-declarations, indents the nested includes under the _WIN32 guard, and joins wrapped calls and class heads. Those edits belong with this one so the tree is formatted in one go.

Nothing here changes behaviour. The library names, their order and the enum values stay the same, and the values are still the engine and its three index drivers. So there is nothing new for a test to check. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.